Where each object sits in zudaduviz.dat is spelled out twice: once as index constants and hand-written mapping formulas in the game's main header, and again wherever the file is generated or assembled. The invader looks and explosion frames are stored out of order, so the copies drift apart easily, and a swapped look or frame goes unnoticed. I want one description of the file's layout that the game, the generators and the assembly all follow. I also want the data-file checks to be able to report messages built at run time rather than only fixed texts.

Today `Game::take_objects` fills every field from numeric constants in `data_index`. Bonus, player, invader-shot and weapon frames come from small loops over first indices. Invader looks and explosion frames are put back in order by `invader_look_of`, `invader_frame_of` and `explosion_frame_of`. The play button states, the pointers, the dialog and the title images come one by one from named indices. The file really is stored out of order: looks go 0, 10, 1 to 9, and explosion frames go 0, 1, 10 to 19, 2, 20 to 24, 3 to 9. That ordering lives only in those branchy formulas, and every other consumer has to repeat it. This is the fragile part.

I am replacing the constants with a layout kept in its own header under data/. It is a list of runs, each with a kind (picture or tune), a role, a set and a first frame, expanded into one slot per index. The header forward-declares `DATAFILE`, so the generators can include it without Allegro. `take_objects` then becomes a single loop over `data_layout::slots` and a switch on `Role`, and each case writes the loaded object into its field by `slot.set` and `slot.frame`. I considered keeping `data_index` and only sharing its header. I rejected that because the mapping functions would still encode the odd ordering as arithmetic. A table states the ordering once and lets the game reorder by reading it. The play button has no array field, so its case chooses normal, hover or pressed from the frame number. The music cases cast to `MIDI*`, and all other roles use the bitmap cast.

An edge case is that the game is built with no data at first: the constructor calls `take_objects(nullptr)`. The loop still has to walk every slot, so each pointer becomes null rather than keeping garbage, and the `loaded ? … : nullptr` guard stays per object. The switch should cover every `Role`. A role added to the enum and left out of the switch would then draw a compiler warning instead of silently leaving a field unset.

The checks move to the data header as well. Since they describe what is wrong in a layout-driven way, the messages may need the index or role in them, so `check_data_file` and `check_data_objects` return `std::string`, and an empty string means all is well. The call sites in the constructor change from the pointer-truthiness idiom to an if-with-initializer that tests `empty()`. `fail` then takes `const std::string&` and passes `c_str()` to both `allegro_message` and `fputs`. `data_file_failed` still goes through `fail` too, and it probably converts implicitly. The game header loses the layout, the quit-dialog areas and the check declarations, which go to their own headers. It gains `<string>` and a `ticks_per_second` constant. The constructor also starts reading settings from the player's config directory when one is known. That needs the new settings helpers, so it is worth checking that `settings_path` stays empty and the loader copes with that when no config directory exists.

The generators in tools/ and the assembly step still need a look: they should read the same runs instead of their own numbering. Otherwise the sharing buys nothing.

The test should drive the real path. It constructs a `Game`, calls `take_objects` on the loaded file, and compares each field with the picture its role should draw, by look, weapon, button state and frame. A look or frame stored at the wrong index would then show up as a mismatch. The test must also count the fields and expect `object_count - 2`, the two tunes being left out, so that every picture is checked exactly once. Finally, it clears `game.data` so the suite alone unloads the file.